The ranged download fails in two ways against real servers. First, a server that refuses a range with 503 and a long error page, longer than the range that was asked for, gets treated as sending a reply too large to take, so the download fails. It should wait out the Retry-After and ask again. Second, a server that ignores If-Range can switch versions partway through. The ranges then come from two versions and are stitched into one file. When a range names a version other than the one the HEAD reported, the download should stop as a changed package, not produce a mixed file.

Today the HTTP client's finishedRange turns any transfer that goes over the body limit into a failure. A net::Failure::TooLarge maps to an Error outcome, so RangedDownload never gets to see that the status was a 503 with a Retry-After. The limit is sized for the range being asked. A busy server's error page can easily be longer than that, so a temporary refusal becomes a fatal one. What counts for an error reply is its status, not its page. So when the status is 300 or more and the only problem is TooLarge, I want finishedRange to return the reply as Replied, with the page cut short. The status and Retry-After are already read before that point, so judge and the retry logic deal with it as they would a short 503. I'll document this on RangeReply so nobody later "fixes" it back into an error.

For version drift, judge checks the status and Content-Range but never asks which version a range came from. A server that ignores If-Range returns 206 for the new content, and the ranges are written in as if nothing happened. I'll capture ETag and Last-Modified into RangeReply beside ContentRange and RetryAfter. Then in judge, after the 206 check and before the Content-Range check, I'll return Verdict::Changed when the reply names another version. That reuses the existing path, which presumably ends the run as PackageChanged, so I don't need a new outcome.

Which header to compare depends on what FSource.Validator holds. It is a single value taken from the HEAD, either an ETag or a Last-Modified date. ETags are quoted, so a leading '"' tells them apart. I'll compare the reply's ETag in that case and its Last-Modified otherwise. There are two edge cases. If there is no validator at all, there is nothing to compare, so the check does nothing. If the reply lacks the header, that is not evidence of a change, so only a present and differing value counts. Comparison is by exact bytes. I'll treat a weak/strong ETag mismatch as a change, since that errs toward starting over.

For tests, ConcurrentDownload needs an optional validator so the HEAD-side value can be set. One test serves a 503 with Retry-After 0 and a 200000-byte body for the first try of the third range. The download must still complete with the right content. Another test, run for both ETag and Last-Modified, serves the old validator for the first six ranges and a new one from the seventh on. It must end in PackageChanged. The written target must be a prefix of the content and no longer than six ranges, which pins down that nothing from the new version lands in the file.

Separately, the lock test for a second window now uses a path spelled differently for the same file. That probably depends on the download lock normalising paths, which needs a look on its own.